Loading a JPEG copies the whole compressed file into the image object, even when a loader already holds the file's bytes in its own reused buffer. The image should be able to decode directly from bytes the caller keeps alive, so that large files and thumbnail batches are not copied twice.

Right now TJPEGImage keeps its compressed input only in m_data, a vector it owns. loadFromBytes reads the header and then moves the vector in. bitmap(), drawInto() and decode() all read m_data. A loader that has read the file into a pooled buffer, as the new LoadSource does, would have to copy it into a fresh vector. I want a second entry point that stores only a span over the caller's bytes. The caller must keep those bytes alive and unchanged for as long as the image decodes from them. I prefer this to making m_data a shared buffer: owned bytes stay as they are, and a view costs nothing.

The header parsing moves into a shared readHeader that clears both m_data and m_view first. One open question is whether a failing header read should still leave the old data in place, or throw with everything cleared; I should check that. Each reader then goes through a source() accessor that returns m_data when it is not empty and m_view otherwise. assign() must clear the view as well. Otherwise a stale span could make drawInto think compressed data is still there. Tests should check three things: decoding from a view gives the same pixels as loadFromBytes, assign() after loading from a view leaves the image with no data, and an empty view throws "the image is empty" from bitmap().